On the PCR page, the base error in milliseconds, for example "(0.500 ms)", always uses '.' as the decimal separator. The user's locale setting is ignored. Users whose locale writes decimals with a comma, or with some other mark, should see their own separator there, such as "(0,500 ms)". Nothing else about the figure should change: three digits after the separator, same rounding, same sign.

Right now fixed3 formats the value with snprintf "%.3f" and then turns every ',' into '.'. That way the panel shows '.' when the C library's locale produced ','. baseErrorMsText builds its text on top of that, so the figure can never follow the user's locale. I'll give both functions a separator argument that defaults to ".". Existing callers and tests then keep their output, and the Qt PCR page passes QLocale().decimalPoint() converted to a std::string. Doing a single character swap of ',' for the wanted separator isn't enough. The separator can be more than one byte in UTF‑8, and the C locale might emit something other than ','. So I'll scan past an optional '-' and the run of integer digits, keep that prefix, add the requested separator, and append the last three characters.

inf and nan have no fraction to keep, but the string goes back unchanged only when it is shorter than the prefix plus three, which "inf" and "nan" are not. Tests should pin down "(0,500 ms)" for 45 with ",", a negative value such as -0,667, and a separator of two bytes. The existing dot results must still hold.